`dorvane-sheet --nec` prints a NEC-2 deck of the bare wire: no tuning coil, and always in free space. Fed to nec2c, that deck shows a large feed reactance rather than the tuned antenna the sheet describes. `--second-opinion` cannot model a ground either.

I want the `--nec` deck to carry a tuning coil. By default it should be the coil that resonates the model at the design frequency. With `--coil sheet` it should be the sheet's own coil. If no coil can be found, the deck should say why and the tool should exit with 1.

Both `--nec` and `--second-opinion` should accept `--ground` (a named ground or SIGMA:EPSR) and `--height`. The JSON output should report the coil.

Today `printNecDeck` builds a `NecDeck` from `CrosscheckInputs::fromSheet` and prints `deck.designDeck()`. If the deck has a reason, it prints that reason instead. The JSON carries messages, fault, nec and nec_reason. The deck has no load on the wire, so anyone who runs it in nec2c sees the untuned dipole. That is not what the sheet claims to build. The second-opinion report is made with the sheet, fault, gap and runner only, so it always models free space.

The parsing of `--ground` and `--height` goes in the command-line file, filling `request.ground` and `request.heightM`. Here I pass them into the `NecDeck` constructor. When they are absent I default to `NecGround::freeSpace()` and `NecGround::defaultHeightM`. For the second opinion, I build a `SecondOpinionReport::Ground` only when a ground was asked for, using the default height if none was given. That keeps the plain `--second-opinion` path unchanged.

For the coil I have two sources. `--coil sheet` is simple: it is a `NecDeck::Load` made from `in.coilResistanceOhm` and `in.coilMicroH` converted to henries. I could make the sheet's coil the default, since it is already at hand. But the sheet's own model and NEC disagree slightly: the second opinion puts the sheet coil's resonance a little off the design frequency. A deck that does not resonate where the user asked is the wrong default. So by default I run nec2c once, at the design frequency only. I ask for `NecDeck::Pattern::none`, because the pattern would cost time and adds nothing here. I parse the output with `NecOutput::parse`, take the feed reactance, and hand it to `GroundOpinion::coilForResonanceH`. The resistance still comes from the sheet, because nec2c's reactance says nothing about coil losses. The deck's note explains where the coil came from, through `NecDeck::resonantCoilNote` or a fixed phrase for the sheet coil.

Several failures are possible. The deck may already have a reason, in which case I skip the run altogether. The engine may fail to run, so I wrap `run.failure` in the same variant the parser returns. The parse itself may fail. `coilForResonanceH` may also refuse, probably when the reactance cannot be cancelled by an inductor. Any of these sets `coilReason`. The deck is then still printed, as the bare wire, with a "no coil found" note. Outside JSON the reason also goes to stderr, and with or without JSON the exit code becomes 1. That way a script does not mistake an untuned deck for a tuned one.

The JSON gains `coil` and `coil_reason`. `coil` holds the coil's origin ("sheet" or "resonant"), its inductance in µH and its resistance in Ω. It is null when there is no coil. I compute the deck text once, so that the JSON and plain outputs cannot drift apart. Other call sites of `deck.text` move from a boolean to the `Pattern` enum, and `designDeck` now takes the coil and note. Anything else that calls these needs a look.

The tests should read the LD card back out of the printed deck and check it. For the resonant coil, running the deck through nec2c should leave almost no reactance. This should hold across gaps and across free space, average ground, sea ground at a set height, and a custom sigma:epsr ground. The GE and GN cards should match the ground that was chosen. For `--coil sheet`, the inductance and resistance should equal the sheet's values. The second-opinion figures that shift slightly with the new run layout need their expected values updated.